The localised text table's declared size and its documented range disagree: the count says 352, while the comments speak of 333 pairs and ids 0 to 332. The table now needs 340 texts. Count, comments and valid id range should all agree, so lookups behave predictably at the edges.

Today kStringCount is 352, but the header comment describes 333 Korean/English pairs and says Text returns an empty text for any id outside 0 to 332. Those can't both be right. Whatever bound the implementation checks against, ids between 333 and 351 probably fall into a gap. They may be treated as valid by anything sized from kStringCount, yet they have no entry behind them. The table is now growing to 340 entries, so I'm setting kStringCount to 340 and updating both comments to 340 pairs and ids 0 to 339. That leaves one number to believe instead of three.

The command labels run from kFirstCommandLabel 276 for kCommandLabelCount 56 ids, ending at 331, so they stay inside the range. The implementation's table still needs a look. It must hold exactly 340 pairs, ideally with a compile-time check tying its length to kStringCount. Tests should pin down three things. Text(339) is non-empty in both languages. Text(340) and Text(-1) return empty texts. Every command label id resolves.